Replacing values in an array can only be planned for one `old`/`new` pair at a time. Users want to replace several values in a single call, each `old` matched by the same rules that already apply today: float zeros of either sign, any NaN, bool bytes, and byte-swapped arrays. When one of several scalars cannot be held exactly by an integer array, the error has to say which one it is, for example "`old[2]`", not just "`old`".

The planner currently takes a single `old_s` and `new_s` and returns a PlanOutcome. All the work of sorting out what `old` means for the array's element type happens inside it. That covers the kind and size, the byte order, whether an integer type can hold the scalar exactly, a NaN `old` for integers (whose `new` is never examined), bool values other than 0 and 1, signed zeros and NaNs. A planner for several pairs needs that same classification for each pair. Calling the whole single-pair planner once per pair would not let the results be combined, and it hard-codes "`old`" in its errors. So I'm pulling the pieces out behind small declarations. ElementType describes the array's elements once: kind, size and whether they are byte-swapped. plan_old returns an OldClass plus bits in the elements' own byte order, or -1 with ValueError. plan_new gives the bits to store. class_pattern builds the masked test for the classes that a single bit pattern can't express. plan_old and plan_new each take a `name` for their error text.

The single-pair planner should be rebuilt on these so both paths share one set of rules. The existing order, with `old` raised before `new`, has to hold. An OLD_SKIP must not validate its `new`. Tests should check the indexed error names and that `old` wins over `new` when both fail. They should also check that a zero `old` matches -0.0, that a NaN `old` matches NaNs with any payload, and that bool `old` 2 matches nothing. Byte-swapped arrays should give the same results as native ones.